The order-payment screen, like the cargo ordering screens, manages its own bottom toolbar by hand. It sizes the view from the navigation toolbar, shows it when the screen appears, hides it when the screen goes away, and deletes it in the destructor. Every screen repeats this, so any slip in ordering or ownership causes a toolbar that leaks, lingers or vanishes. The payment screen should keep its current behaviour: the submit button still pays, the toolbar hides with animation, and the selected channel persists. The toolbar's lifetime should follow the screen without per-screen bookkeeping.

Today `toolbarView()` builds a `TNOrderPaymentToolbarView` lazily. It takes the frame from `navigationController()->toolbar()->rect()` when there is a navigation controller and wires the submit button to `didTouchUpSubmitButton()`. `viewWillAppear` then passes the view to `TNOrderToolbar::show`, `viewWillDisappear` calls `TNOrderToolbar::hide` with the animated flag set, and the destructor deletes `m_toolbarView.data()` because the view is only lent to the toolbar. The cargo list, edit and submit screens carry the same block almost word for word, except that they hide without animation. That duplication is the real problem.

I'm moving the payment screen onto the table-view-controller helper the cargo screens are switching to, `toolbarContentAs<T>(factory, hiding)`. The factory only constructs the view and hooks up the button. Showing, hiding and deleting the view become the base class's job, so the two overrides, the destructor delete and the `TNOrderToolbar` include all go away. I pass `ToolbarHiding::Animated` so the hide animation this screen had is kept. The view is now built without a frame, so sizing it must probably happen where it is installed. I need to confirm the base does that. The cargo screens call `toolbarView()` in `viewDidLoad`/`initView` so the content is registered before the first appearance. I need to check whether `configView` already does this for the payment screen, and add the call if it doesn't. The destructor keeps `removeObserver(this)`. While here, the bar look becomes a single designated-initializer call with the same fields.

A test should push the payment screen and check that the toolbar is present once it appears. It should push another screen over it, check the toolbar hides animated, then come back and check the same view returns with the chosen channel still selected. Tapping submit should still reach `didTouchUpSubmitButton()`. Finally, destroying the screen should delete the toolbar view exactly once.